When a library book is updated and arrives under a new file name, the old file is deleted but the folder it was unpacked into for reading stays behind. That folder is orphaned and wastes space. It should be removed along with the old file.

In SaleslibraryModel::downloadFileFinish, when the old path differs from the new one and no other file now uses that path, I call removeFile on the old path and then LibraryFileCopies::fileChanged. An EPUB that was opened for reading was also unpacked into a folder beside its file, and nothing removes that folder. After a rename, the folder is stranded forever, because the new file unpacks elsewhere. The EPUB code knows how it names and marks that folder, so I'd have EPUBBook expose a way to remove the unpacked folder for a given book path. I'd call it right after removeFile, inside the same guard, rather than rebuilding the folder name here.

A test should update a book whose old file has an unpacked folder next to it. The folder should hold the extraction marker and some content. After the download completes, the test should check that the old file and the folder are both gone and the new file exists. The existing case where another file now owns the old path has to keep everything, and that stays covered because the guard is unchanged.